Input given as a file can be read only once today, but the program needs a second pass over the same input. The second pass must begin exactly where the first one began, not at the start of the file: a descriptor can be handed over already partly read, and those earlier bytes are not ours to revisit. Only regular files can support this, so callers also need to be able to ask beforehand whether a second pass is possible. Both passes must deliver the same bytes unchanged, whatever read size is used, and must signal the end as an ordinary end of input.

`FileSource` wraps a descriptor and hands out bytes through `Read`. Its only test today runs the whole stack: it writes lines of varied lengths, including a blank one, one ending in "\r", one much longer than `kLongestLine`, and a last line with no newline. It then drives a `LineReader` over the source at several buffer sizes and checks each line's text and length, plus the number of reads. That test mostly exercises the line reader's splitting. It says nothing about what the source itself promises, and nothing at all about reading twice.

The need is a second pass over file input. I give `FileSource` a `CanReadAgain` query and a `ReadAgain` operation. The subtle part is where the second pass starts. If the descriptor arrives already advanced, rewinding to offset zero would replay bytes that were never ours. So the source should record the descriptor's offset when it is constructed and seek back to that offset, not to zero. This also explains why `CanReadAgain` exists rather than always trying: a pipe or terminal cannot seek. The check probably has to ask whether the descriptor is a regular file, or whether its current offset can be read at all. Callers can then pick another strategy up front instead of finding out only after the first pass has consumed the input.

I am replacing the end-to-end test with one focused on the source, because splitting into lines belongs with the line reader's own tests. Before dropping the CRLF, overlong-line and missing-final-newline cases here, I still need to confirm those tests already cover them.

The new test writes a handful of non-ASCII bytes, CRLF and LF line ends, and twenty repeated CRLF lines to a temporary file. It places the file at offset 0 or 5, then builds the source from `fileno`. The `fflush` before `fseek` matters. After the flush, stdio has no pending buffer, so the seek really moves the descriptor's offset, which is what the source will observe. Without it, the test could pass or fail for stdio reasons.

For each starting offset and each read size (3, 64, 1 << 16), the test reads to the end and expects the bytes from the starting offset onward, with the loop ending on exactly 0, not a negative error. It then asserts `CanReadAgain` and `ReadAgain`, and reads the same bytes once more. A read size of 3 splits multibyte sequences and CRLF pairs across reads, so the check is that bytes pass through untouched. Offset 5 lands inside the opening bytes and pins down that the second pass returns to the recorded position rather than the file's start. A pipe case, where `CanReadAgain` should be false, would be worth adding once I confirm how the check is implemented.